The meter-clock tests for the received-level gate check timing in the wrong place. They look at the clock only after a polling wait notices the new label text, and that moment is always later than when the label was actually set. A gate that opens too early can therefore still pass whenever the poll is slow. The gap between the first shown level and the next one, which the gate holds back, is not timed at all. The tests should measure when the level was really set and fail if any gate opens before 500 ms.

Right now receivedLevelGate and gateTimerFiredEarly both wait for the label with QTRY_COMPARE_WITH_TIMEOUT. Once the text matches, they check an elapsed timer against 500 ms. That reading comes from whenever the polling loop woke up and compared the text, not from when the window changed it. The bound is a lower bound, so this error works against us. If the gate let "-70 dBm" through at 400 ms and the poll saw it at 520 ms, sinceFirst.elapsed() >= 500 would still hold. The check passes most easily on a slow or loaded machine, which is exactly where a timing bug is likely to hide. Nothing checks the second hold-back, from "-70 dBm" to " -5 dBm".

What I need is the time at which the label actually changed. The gate's QTimer timeout is what lets a kept report through. If I connect my own handler to that timeout after the window has connected its own slot, Qt runs mine second. At that point the label already shows whatever the window set, and the clock reading is close to the real moment. I'll wrap this in a small helper object. It takes the gate timer, the label and a clock. It remembers the last text it saw and, on each timeout, records the new text and nsecsElapsed() whenever the text differs. A lookup by text then gives the recorded time, or -1 if that text never appeared.

Polling more finely would only shrink the error, never remove it. Instrumenting the window itself would mean adding test hooks to product code. Hooking the timer signal costs nothing in the product and leans only on Qt's rule that slots run in connection order. It does rely on the window connecting to its gate timer before the test does. The window is built before the helper, so that is probably true, but I should check where MainWindowTestAccess::rxPowerGateTimer's timer gets connected.

There are some edge cases. A timeout that changes nothing, which is the point of gateTimerFiredEarly, records nothing. A level shown immediately from rxPowerChangedSlot is not recorded at the moment it is set. In gateTimerFiredEarly, "-80 dBm" is set that way, but only "-60 dBm" is looked up, and that one arrives through a timeout. If a level I query ever arrived some other way, at() would return -1 and the check would fail, which is the right outcome. The product's stopwatch probably counts whole milliseconds, so a gate measured on its side as 500 ms can be up to about a millisecond short on a nanosecond clock. I'll allow 500 ms minus 1 ms. The clocks also start at slightly different instants, because sinceFirst starts just before the first report is sent, and that shift makes the check looser rather than stricter.

In receivedLevelGate, I build the helper right after sinceFirst starts and before the first report. I check the "-70 dBm" time against the bound, then check the difference between the " -5 dBm" time and the "-70 dBm" time against the same bound. In gateTimerFiredEarly, I attach the helper to sinceShown and replace the elapsed check with the recorded time of "-60 dBm". The existing sinceShown timers stay, since later steps still use them.

The tests should pin down that every gated level appears no sooner than 500 ms, less the millisecond allowance, after the reference point: the first report, or the previously shown level. Each failure message should give the measured gap in microseconds so a failure can be diagnosed from the log.